The sound settings window has no way to switch the turn alert on or off. Players want a toggle for it in its own row under the OK and cancel buttons, with a picture showing its state. It should behave like the existing sound toggles. A click takes effect at once, and cancel undoes it if it was flipped an odd number of times since the window was loaded or last closed. Unlike the rows, the alert's switch is the one setting that is kept between runs.

SoundSettings today tracks four rows. Each toggle flips its setting immediately through FlipRow and records the flip in RowChanged. ButtonClick hides the window and, on kCancelButton, flips back every row whose flag is set before clearing the flags. Unload and Load reset the flags, and Load shows each row's picture. The turn alert now exists on the client as turnAlert, and the form declares AlertLabel and AlertToggle under the buttons. Nothing in the window drives the alert yet.

I'll mirror the row mechanism rather than fold the alert into RowChanged. RowChanged is sized by vosset::kRows, and those rows have their own Command2 index and per-row effects. A separate AlertChanged bool keeps the row logic untouched. AlertToggleClick inverts AlertChanged and calls FlipAlert. FlipAlert sets the alert to the opposite of Enabled() and refreshes the picture. Cancel calls FlipAlert once more if AlertChanged is set, and both OK and cancel clear it, as do Unload and Load.

The picture follows the sound toggles' convention, where the "off" art shows while the feature is on. So ShowAlertPicture picks kSwitchOffPicture when Enabled() is true and kSwitchOnPicture otherwise, and Load calls it so a restored setting displays correctly. Persisting the setting across runs is presumably TurnAlert's job inside SetEnabled, which still needs a look. I also register a Click handler on vosset::AlertToggle. A test should pin down these cases:
- a click flips Enabled() and swaps the picture at once
- cancel after one click restores the original state
- cancel after two clicks leaves it unchanged
- OK keeps the change
- reopening the window shows the picture matching the current state